Error boxes for the program's own errors always say "encountered at 00000000". No error records where it was raised. Format, image and registry errors, and failures raised through the binary reader, should carry the code address where they were made. That way the box points to the right place inside the program.

Today FormatError, BinaryReader::fail, ImageError and RegistryError pass only a message to rt::Error. The shell's ExceptionAddress ignores the exception and returns 0. rt::Error can apparently take a where address and exposes where(). I give each constructor a trailing where parameter that defaults to rt::CallerAddress(). Because the default is evaluated at the call site, every existing throw picks up its own location without being edited. fail needs the same defaulted parameter, which it forwards to FormatError. Otherwise every format error would report a spot inside BinaryReader::fail rather than the reader code that called it.

ExceptionAddress then has to dynamic_cast to rt::Error and return where(). Foreign exceptions such as std::runtime_error still show 00000000. Tests should check that a known address shows up relative to the image, that a non-program error still shows zeros, and that two different raise sites give two different addresses inside the program.